Plug-in editors built on the preset system editor cannot reach the preset system's operations through the editor itself. Today only the remember-button handler reaches into the effect's remembered presets, and record exchange lives on the effect's transfer object, so a subclass that wants to load defaults, exchange bank or preset records, store or recall memos, or save file locations has to dig into the effect directly, and it cannot adjust any of these. The editor should offer the full set of operations, in the order plug-in editors know them, as overridable members that work whenever the editor object exists.

Right now `CPresetSystemEditor::remember` fetches `presetEffect_->rememberedPresets()` into a local reference and calls store, clear, memo store and memo recall on it directly, switching on the tag. The file dialogs (`loadBankDialog`, `saveBankDialog`, `loadPresetDialog`, `savePresetDialog`) are the only preset actions the editor exposes as members, and they are non-virtual. Everything else (defaults, bank and preset records, default bank and preset, memos, file locations) is reachable only through the effect's `RememberedPresets` or `PresetTransfer`.

That is the gap. A derived editor cannot hook or replace one of these actions, and callers have to know which of the two effect-side objects owns which operation. I want one surface on the editor: a virtual member for each operation, declared in the header in the order plug-in editors know them, with the dialogs made virtual and placed in that same sequence. `showProgramEntry` moves below the block; it stays an override.

Each new member forwards straight to the right owner. `loadDefaults`, the default bank and preset store/clear/load calls, the four memo calls and the two file-location calls go to `rememberedPresets()`. `applyBankRecord`, `makeBankRecord`, `applyPresetRecord` and `makePresetRecord` go to `presetTransfer()`. The apply calls return that object's bool, and `reversed` passes through unchanged. Since they only touch `presetEffect_`, they work whether or not the editor window is open, unlike the dialogs, which still do nothing while the editor is closed or another dialog is up. I also route `remember` through the new members instead of through the local reference. That way an override of, say, `storeMemoA` also takes effect when the button is pressed, which is the whole point of making them virtual. The `kStoreThreshold` comparison (`value >= kStoreThreshold` stores, anything below clears) and the default case stay as they are. The header needs `<cstdint>` for `uint8_t`.

I considered leaving `remember` on the direct calls and only adding the wrappers. That would make overrides silently bypassed from the bar's own buttons, so no. I also considered exposing the two effect objects through accessors, but that keeps callers coupled to the split and allows no interception. The record functions take raw pointers with no size; I keep that contract exactly as the transfer object defines it and add no checks here.

Tests should check that each editor member reaches the matching effect-side operation, and that the apply functions return the transfer's result for both values of `reversed`. They should also confirm that `remember` with each tag calls the virtual (a subclass overriding `storeDefaultBank` sees a call when the value is at or above the threshold, and `clearDefaultBank` when it is below). Finally, they should show the record and memo operations working with no editor window open. Callers of the old non-virtual dialog functions probably need no change, but overriding subclasses elsewhere are worth a look.